The window program decodes its built-in pictures (icons and logo) on the main thread after the application exists, which adds to startup time. Those pictures should be ready sooner, decoded while the application connects to the display, with the same pixels and fallback behaviour as before.

Today the window program's first step, StartFontConfig, only runs FcInit on a second core while QApplication connects to the display. Every built-in picture is decoded later, on demand, by ReadPicture on the main thread. The first one needed is the window icon that SetApplicationIdentity builds from kAppIcon48 and kAppIcon128. That decoding could overlap with the display connection the same way fontconfig already does. So I'm declaring DecodeBuiltInPictures, which returns a QHash of path to QImage, null where a picture can't be decoded. Its contract is that it needs no application and no Qt image reader, so it can run before QApplication exists. I'm also declaring UseDecodedPictures, which takes a std::future. ReadPicture can then block on that future only when it actually needs a picture, rather than the caller waiting up front.

The startup step becomes PrepareWindowProgram. It touches QThread::currentThread first so that Qt treats the main thread as its main thread, then decodes the pictures before FcInit, because the icon needs them first. Callers in main, the timing child and the identity test need renaming. The edge cases are that each decoded picture is handed out once and later reads decode normally, and that a null entry falls back to the usual read. A test should check the decoder against QImageReader pixel for pixel across all 11 pictures. It should also use a marker image to confirm the single take, and a null entry to confirm the fallback.